The page link scanner should treat the content of STYLE and SCRIPT elements as plain text, as a browser does. Tag-looking text inside them, such as an img in a CSS string or an anchor written by document.write, must not be reported as a link. Real attributes like script src and links after the element must still be found.

The scanner probably reads every "<" as the start of a tag, so a string in a style rule or a script body yields phantom img src or a href links. Those would then be resolved and checked as if they were real pages. The fix, probably in the link parser, is to skip raw text after an opening style or script tag up to its matching closing tag. I prefer that to something like a full HTML tokenizer. It has to match names without regard to case, since pages mix STYLE and script. Quoted "<" and ">" inside the body must not end the skip early.

I'll add a HtmlLinksCases entry that mixes upper- and lower-case elements. It pins three things: nothing inside the raw text is reported, the src of an empty script element still is, and scanning picks up normally at the anchor after HEAD.